Rendering a report builds the full data for every row of every query, and for each group it builds its own copy of each member row, whether the template shows those rows or not. A template that only prints a count, such as `{{lines_count}}` or `{{media_count}}` for a group, or only asks whether a list is empty with `{{^lines}}`, still pays for all of this. On large work tables that is slow and wasteful. Reports should build row data only where the template shows it. Counts and "has rows / has none" checks must keep working, with the same output as today.

Today `render` runs the query and then makes one `rowData` entry per row into a list, which `setList` stores under the query's name along with `NAME_count`. For each declared group, `groupsOf` walks the rows again. It builds a per-group member list with another `rowData` for every row, and it takes each group's `count` from that list's size. So a template with one top-level list and two groupings builds the row data three times over, even when one grouping is only ever named through its count.

The renderer needs to know which names the template opens as sections. mstch gives no way to ask the parsed template about this, so I plan to scan the body once at load time. I will run a regular expression over `{{#NAME}}`, `{{^NAME}}` and `{{/NAME}}` and keep, for each opening, its name and the names of the sections still open around it. The scan runs on `m_body` after the declaration comment has been blanked, so only real tags count. A closing tag pops back to the last open section of that name. A stray close that matches nothing is ignored rather than reported; mstch's own parse is what checks the template's structure.

From that record I derive two questions. `shows(name)` asks whether the template opens a section of that name at all. `showsRows(query, group)` asks whether it opens the query's name inside that group's section, or, with no group given, whether it opens it anywhere outside every group of that query. The second rule matters because inside a group's section the query's name stands for that group's own rows and not for the top-level list. A `{{#lines}}` nested in `{{#headings}}` must therefore not force the whole list to be built.

When the top-level rows aren't shown, I still set `NAME_count`. I also set `NAME` to a boolean that is true when there are rows, so `{{^lines}}` and `{{#lines}}` used as a plain test still behave as before. A group that isn't shown gets the same treatment, with its count coming from a pass that only collects the distinct trimmed key texts. That is the same key `groupsOf` uses, so the count matches the number of entries the full list would have had. When the group is shown, `groupsOf` takes a `withRows` flag. Without rows, each entry still carries its key, its count and its first row's columns, but no member list. The count now comes from a separate tally instead of the member list's size, since that list may stay empty.

Every group entry still computes `rowData` for its first row, and a shown top-level list still builds every row. The saving comes only from what the template leaves out. Also, a name used only as a plain variable like `{{lines}}`, and never as a section, will now get a boolean where before it got a list. That seems acceptable, but it is probably worth a look at the shipped templates. The header needs the `Section` type, the `m_sections` member and the three declarations, and `load` has to fill `m_sections` after `checkDeclarations`.

The test should pin down three things. A group named only by `{{media_count}}` reports the right number of kinds. `{{^lines}}` renders nothing when lines exist while `{{lines_count}}` stays right. The existing headings, shown without their member rows, keep their keys and counts. I will extend the existing `workTableLinesInTheirOrder` test with a second group and that inverse section.